The JSON output of the verifier's command line is built by a hand-written writer, with its own escaping, object and comma handling. That code is easy to get subtly wrong, and it can only produce finished text, so nothing can take a report and add to it or embed it. I want the JSON written through a standard JSON library. The output must keep every current guarantee: one line, keys in their current order, 8-bit text as UTF-8, numbers as numbers, and the control characters 127 and U+0080 to U+009F escaped so a report never reaches a terminal as a control code.

Today the JSON in this file is assembled by hand. `AppendCharacter` escapes quote, backslash and the short escapes, writes `\u00XX` for anything below 0x20 and for 0x7F to 0x9F, and encodes 0xA0 to 0xFF as two-byte UTF-8. `JsonString` runs it over raw bytes. `JsonPathString` walks the UTF-8 from `JsonNameText` with `Utf8SequenceLength` so it can catch the two-byte C1 sequences. A small `JsonObject` class handles braces and commas. `WriteTable` pastes number fields into the output as raw text. All of this returns strings, so a report exists only as text.

The project already uses nlohmann's JSON library, so I will build values with `ordered_json` and let `dump()` do the serialising. Ordered keys matter because the report's key order, and each record's field order, are part of the output, and a plain `json` would sort them. `dump()` with no indent gives one line. It escapes quote, backslash and everything below 0x20, and uses the short forms for \b, \f, \n, \r and \t, which matches what `AppendCharacter` does for that range. What it does not do is escape 0x7F or U+0080 to U+009F, because JSON lets them stand raw. So after `dump()` I need one pass, `EscapeControlCharacters`, that rewrites byte 0x7F and any 0xC2 followed by a byte below 0xA0 as `\u00` plus two lowercase hex digits. The `i + 1 < size` check keeps it from reading past the end. Putting this pass in one function that everything goes through, `DumpJson`, keeps the rule in one place and doesn't scatter it among callers. I'm declaring both in the header, and exposing `JsonReportValue`, so a caller can hold the report as a value.

The scan is sound only because `dump()` output is valid UTF-8. In valid UTF-8, 0xC2 is always a lead byte and the byte after it is always a continuation byte, and a raw 0x7F can only be the character itself. Outside strings, the dumped text is plain ASCII. The strings fed in must be valid UTF-8 anyway, since `dump()` throws on bad input by default. `Latin1ToUtf8` should guarantee that for message, statement and text fields. `JsonNameText` is documented as yielding valid UTF-8, with stray bytes written as `\xHH`.

Number fields change in one way. Before, their text went into the output unchecked. Now I convert it with `std::stoll`, which throws if the text is empty or not numeric. I need to check that `table.Text` always returns a decimal integer for `FieldKind::Number`. A value outside the `long long` range would throw too.

`JsonString`, `JsonPathString` and `JsonTables` become thin wrappers over `DumpJson`, so their callers don't change. `JsonReport` dumps `JsonReportValue`, and the tables are built once by `Tables`, which is shared with the report. The tests move from the old checker to a nlohmann-based helper, `jsontest`, and the header gains the nlohmann include.

The tests should confirm that every single byte 0 to 255 passed through `JsonString` parses back to its own code point, and that all bytes together round-trip. `K\xE4ferberg` must come out as UTF-8. `JsonPathString` must keep valid UTF-8, show stray bytes as `\xHH` with backslashes doubled, escape \n and \x01, and accept a truncated sequence. The tables test should check that there are ten tables in order with record field names in order. The process tests should check each report key and its numeric text, such as code 60 and line 2.